The job work-folder helper sits inside the daemon and reads the temporary directory from the daemon's path configuration on its own. So it cannot be reused by other components or tested without that configuration. It should live with the platform file utilities and let each caller say which temporary folder to use. The daemon's behaviour, including the startup sweep of leftover job files, must stay the same.

Today JobWorkFolder is in the tavrin namespace under tavrinDaemon. userTemporaryFolderPath() builds its path from Paths::resolve("/tmp") plus "/tavrin-" and the effective uid, and userTemporaryFolder() calls it. That is the only place the class depends on common/Paths.h, so it is tied to the daemon's configuration. I am moving it to platform/files, next to SafeFile, inside tavrin::platform. Both path functions will take the temporary folder as a std::string parameter. I considered giving the parameter a default, but that would keep the Paths dependency inside the class. Passing the folder explicitly makes the dependency visible. In fittingName the platform::Utf8 qualifier can drop, since the code now lives in that namespace.

Every caller has to change: the leftover sweep in this delegate, IppLocalDestination's console message, IppJob::writeJobDataToTemporaryFolder, and IppVirtualDestination::saveJobToPDF. In sweepJobLeftovers, Paths::resolve("/tmp") is already one set entry. The per-user folder under it should still be a separate entry, so sweep() visits both exactly as before. A test should pin down that userTemporaryFolderPath with a given base returns that base plus "/tavrin-" and the euid. It should also check that userTemporaryFolder creates the folder under an arbitrary directory.